When a here-document operator's word is not a plain delimiter, as with `<<""`, `<<''` or `<<"$y"`, the heredoc scan treats it as no operator. It keeps walking and can read a `<<`, quote or `#` inside the shell's real body as live. That hides the commands the shell runs after the body, so a truncating write placed there escapes screening. The scan should report itself incomplete at such an operator and hide nothing after it.

In `Walker::heredoc_operator`, when `read_operator_word` returns no end because the word is empty, holds a line feed, or holds an expansion, the code simply returns true. The walk then goes on as if there were no operator. But the shell still reads a body there. `<<""` ends at the first empty line, and `<<"$y"` ends at a line `$y`. Inside that body there may be a `<<X` that the walker takes as a new operator, and its made-up body then masks the real commands up to `X`. A stray quote or `#` in the body does the same kind of damage. I can't model these bodies in general, so I'll stop trusting anything past this point. In the else branch I set `out_.scan.complete = false` and return false, so nothing after it is masked or taken as a comment. The comment on `read_operator_word` should say the walk ends there.

Tests need to cover three things. `strip_heredoc_bodies` should leave the text after such an operator untouched, including when an earlier real heredoc was stripped first. `scan_heredocs` should report incomplete and no comments. An end-to-end case should deny `: >` after an empty-line-ended body, while the `>>` twin still passes.